When the remote is switched on while a test is already running, it acts as if no legs have happened yet. Commands a phone sends are then tied to the wrong leg. The legs already signalled should count. A press for a leg from before the remote started should record the values shown now, since what was shown back then is not known.

Right now the RemoteAuthority constructor only connects newTestPrepared, restored and warningsChanged and stamps m_lastPush. It leaves m_shown and m_legs empty, and nothing fills them until the next leg or a newEpoch. That is fine at the start of a test, but turned on mid-run the authority's leg count, and probably currentLeg, starts from zero. So the leg number a phone sends with a press does not match. I don't want to call newEpoch here, because it probably clears state rather than rebuilding it from what already happened.

Instead I set m_shown from m_run.liveValues() and walk the signals already given in the session's timingRecord. For each Leg signal in the Effort phase I push m_shown, but only while the run is running, so a stopped run adds no legs. Signals of other kinds or phases are skipped. A test should construct the authority partway through a running test and check that currentLeg matches the legs already signalled. It should also send a dropout for an earlier leg and check that the row gets the current live values.